The interop tests read the output of Node tools such as duckdb. When node is not on the PATH or a package from package.json is not installed, they fail in confusing ways or index into empty results. They should fail right away with a clear reason that says what to install.

Today the header of the testing support offers node_dir() and a runner that executes `node <node_dir()>/<script>` and answers its stdout, or a text with the exit status on failure. Nothing checks beforehand whether node exists or whether node_modules holds every package listed in package.json. So an Interop test gets nothing to inspect. Its Seen helper then calls one(...), which can hand back an empty vector, and the tests index [1] into that, which is undefined behaviour and not a clear failure. I'm declaring missing_node_tools(), which returns an optional string. It is empty when every package is installed and node is on the PATH. Otherwise it holds a sentence naming what is absent, for example that node_modules/parquet-wasm is missing and scripts/install-deps should be run.

Interop::SetUp calls GTEST_FAIL with that reason. I choose failing over skipping so that missing tools cannot quietly look like passing tests. As a further guard, Seen::one now skips empty lines. A new cell(kind, name, i) returns an empty string when the field is absent, and the type checks use cell instead of indexing directly. The implementation needs to read package.json's dependencies and probe for node. A test should pin down that each missing package is named in the message.